The view-rendering harness saves screenshots of the diary window and the December 2026 schedule list. It has no image of the yearly calendar window. That window is being brought in now, and it needs a screenshot for 2026 alongside the others so its layout can be checked by eye.

Right now renderViews sets up a harness on December 2026. It defines Form3 and Form7, loads each one and saves a shot of it. The yearly calendar window is Form12. The program registers it with the state, the services and the window registry, because it probably opens other windows or prints through the services. So the harness has to define it the same way, using h.state, h.services and *h.windows, instead of the state-only constructor that Form7 gets. I then load it and save it as "form12_2026". I define it after the first two shots so they are left exactly as they are. The comment above the function also needs to mention the yearly calendar of 2026.

Since the harness is already showing December 2026, the yearly view should come up on 2026 without any extra setup, though I should check that. The precise text positions and colours are covered by the separate yearly page unit test, so this only needs to produce an image.